Saves write a temporary file beside the target and rename it into place. A run that dies mid-save leaves that file behind, and nothing cleans it up later. A later run should be able to recognise such leftovers from their names alone and remove them.

Today `saveFileAtomically` draws a number from `QRandomGenerator` and passes it to `temporaryNameFor(target, random)`. It then tries up to 100 names with `O_CREAT | O_EXCL` until one is free. The matching side, `isTemporaryNameOf`, compares whole paths. That fits poorly with finding leftovers, because a folder scan yields bare names, often as raw bytes, not paths. I am reshaping the helper so it takes only the target and picks the random part itself. Matching then takes a file name and a target name, each without its folder. Keeping the random source inside the helper means the generator and the name rules live in one place. Here, that means dropping the argument and the `QRandomGenerator` include. The retry loop, the `O_EXCL` open and the `EEXIST` handling stay as they are.

The stem is cut so the name, the dot and the five random characters stay within 255 bytes, so a target already at the limit can still be saved. An empty stem must never match. Tests should pin several things. The temporary keeps the target's folder, and its name is at most 255 bytes. It is recognised as a temporary of the target name. The target name itself is not recognised. A different first letter, an extra character, or a non-alphanumeric final character is rejected. Where the cleanup runs, and that it runs under the save lock, still needs a look.